The engine writes the tape as ready-made text fragments: indents, words, formatted amounts and line ends are glued together wherever a step happens. Quirks such as lower-case "back" for a total with a fraction, the missing blank after "Forward", and which failures print "ERROR" are scattered through the engine's handlers. Nothing can ask the tape what a line meant. Each completed step (all clear, back, forward, re-entry, rounding, undo, tax line, a "Days" line and what follows it, failures) should reach the tape as a description of what happened, with the wording left to the tape.

Today the engine owns the tape's text. `appendTape` pushes a literal piece, and `appendTapeJoined` concatenates pieces into `m_tapeScratch` and appends that. Each handler knows the layout: `Command1_Click` writes "      Total = 0", and `showRecordedTotal` receives two spellings of a word and picks one by `isWhole()`. `mnuPopUndo_Click` writes the old total and " Back " before it changes the total, then the new one after. `reportError` finishes whatever line a failed step had started, with "ERROR" or a bare line end depending on `ErrorMark`. So the tape's format lives in a dozen places, and a half-written line is the only record of a failure.

I want the engine to describe steps and the tape to render them. Each step builds one entry: a kind, the total before the step, and whatever else applies, such as the resulting value, operator, typed input, shown text, rounding mode or a failed flag. It is handed over once the step is complete. A helper that fills in the kind and the current total keeps the "before" value consistent. It has to be called before the total changes, which matters in undo and the re-entries. Passing the already formatted line to the tape would be smaller, but it keeps the engine formatting and keeps failure as text. Keeping `appendTapeJoined` next to the new path would leave two ways to write the tape, so both it and the scratch buffer go.

Failures change shape. `reportError` stops touching the tape, so `ErrorMark` goes. A failed total or converted re-entry now records its entry with `failed` set and no value, and returns. The percent steps used the line-only mark, so they must now either record their own entry or nothing. That code still needs a look, and so does `carryOut`. It now takes the step by value along with the line as typed, because the input line is rewritten before the entry is made. `copyTaxLine` gains the operator character so the entry says '+' or '-' rather than carrying the "Tax +" caption.

The "Days" prefix is the awkward case. It used to write the word, then a separate indented line end, and then whatever the cash step appended. I now record a days-word entry and set `m_inDaysLine` around `dispatchCashStep`. Every entry made in between, other than the days-word one itself, is marked as following that line, and the flag is cleared right after. Marking inside one central `record` keeps that rule out of the handlers. The flag has to be reset on every path out of `dispatchCashStep`, including a failed step, or the next unrelated entry would wrongly follow.

`m_tape` becomes a pointer instead of a reference, probably so the engine is no longer tied to one tape for life by a reference member. `tape()` dereferences it, and the constructor stores the address.

Tests should check the entries rather than the text. All clear should give its kind and a zero value. Back and Forward should give their kinds with the recorded total, or the unchanged total when the history position does not read. Undo and rounding should carry both the old and the new total, and rounding its mode. A bad re-entry should be recorded as failed with no value, and a good one with both totals. A tax-line copy should give the right operator. For "Days", the word entry should not follow, the entry inside should follow, and an entry on the next Enter should not. The rendered tape should probably be checked against today's wording, lower-case "back" included.